When a macro runs RESIZE_WINDOW and then PRINT_PNG (or a PostScript print), the picture comes out at the view's old size. The view only takes the new size at its next frame, which comes after the macro. Pictures printed after a resize should have the new size and show the view's actual pixels. This holds both for start-up macros and for macros run from the menu.

In this print module, vok_print_scene_gl reads the picture at the size of the current GL viewport through viewport(). Nothing updates that viewport before the read. A resize asked for just before a print has not been applied yet, so the read uses stale dimensions. Only the window knows how to bring its view up to date: make its context current, carry out the pending resize, and set the viewport. The print code should not reach into it. I'll mirror the existing drawer hook with a preparer hook that the window can install. It defaults to a no-op, so tests that set their own viewport keep working. Null restores the default, the same way vok_print_set_drawer does.

I call the preparer near the top of vok_print_scene_gl, just after the path check and before the switch, so every route (vector and pixmap) gets a current view. The window side installs it in its shell hooks and reuses the same context and size check that draw() runs. The hook table should also expose the getter. A test should run RESIZE_WINDOW then PRINT_PNG in a start-up macro and in a menu-run macro, including the 0 0 full-screen case. It should check that the PNG's size, and an EPS bounding box printed afterwards, match the new size.